Several GUI test suites each carry their own copy of a button-clicking helper, and the copies differ. Some check that the button exists, is enabled and is shown, and others do not. Tests should share one click that behaves like a real user's click, so that a test cannot pass by clicking a hidden or disabled button.

Right now the button click lives in several places. A dialog test support file has the strict version: it asserts the button is non-null, expects it enabled and shown using Text() for the label, and then sends wxEVT_BUTTON from the button. The control-making tests have a bare copy with no checks. Two editor-frame fixtures each click by id through FindWindow, also with no checks. One fixture even builds an apply event by hand. So a click on a disabled or hidden button slips through silently. I'll move the strict version into the shared GUI test helper, next to RunPending, and declare it in guitest.h with a forward declaration of wxButton. Text() belongs to the editor support code, so here I'll use Utf8 for the label instead.

The id-based Click(CEditorFrame*, int) then becomes a thin wrapper that dynamic-casts FindWindow's result to wxButton, asserts that the cast worked, and delegates. The private copies and the old declaration go away. One existing test clicks a button it created hidden, to prove that no handler receives the event. With the stricter check it has to Show() the button first, and it should still see no ids recorded. While I'm in these fixtures I'll also fold the duplicated buffer-bytes helpers into one shared Bytes() accessor.